The slot store spreads the number 4 across its read and write paths to say where career players begin. That number sets how uid maps to slot and which low slots hold summary players not yet stored, but it is written out as a bare literal with no explanation. Its meaning should be stated once and used everywhere, so no one can change one occurrence and miss another.

Today SlotStore::read and SlotStore::write each compute the slot as int64_t{uid} + 4. read treats 0 < loc < 4 as a summary player that is not stored yet and returns nullopt. write turns an empty store (num == 0) into num = 4 when the first career player lands at loc 4, so the slots below it stay free for summary players. Slot 0 holds the version. All of these places rely on one fact, but it is written as a bare 4 each time. If someone shifts the layout, for example to make room for another summary player, and edits only one of them, read and write disagree silently. I don't want to derive the value from somewhere else at runtime. It is a fixed property of the file format, so a static constexpr int64_t kFirstCareerSlot on SlotStore, with a comment explaining the uid-to-slot mapping, is the right form. Making it public also lets other code or tests use it instead of repeating the literal.

Behaviour must stay exactly the same. The value stays 4, and every comparison keeps its form: loc > 0 && loc < kFirstCareerSlot in read, and the num == 0 && loc == kFirstCareerSlot bootstrap in write. Only the comment in write changes, to refer to the slots below the first career slot instead of slots 1 to 3. The existing bounds check against kMaxSlot is left alone. Other modules may still hard-code 4, and those probably need a search. A test should check that uid 0 on an empty store goes to slot kFirstCareerSlot, that negative uids mapping into the summary range read back as nullopt, and that a round-trip still returns the written bytes.